When the daemon stops, releasing the cluster manager's library does nothing real today. The link state, the HuxAPI terminate and the library unload are all placeholder calls that only log and return fixed values. The stop path should read the actual link state, end the live API session, reset the state, and unload the library that was loaded.

ReleaseClusterLibrary reads the link state from PlaceholderClusterApiLinkState and returns early on 0. It logs pavyr->ClusterLibHandle, and when the state is 2 it logs pavyr->ApiHandle and calls PlaceholderReleaseClusterApi. It then resets the state through PlaceholderSetClusterApiLinkState(0), logs the close, and calls PlaceholderUnloadClusterLibrary. Those calls only log and return neutral values, so the handles being logged are never terminated or unloaded. The real cluster-link layer now exists in cluster_link.h. The main loop seams and the OS shutdown ops are being repointed at it: ClusterApiLinkState, HuxApiTermBound, UnlinkHuxLib and the rest. Because of that, the old HuxApiTerm placeholder and its declarations go away.

I include cluster_link.h. The state is read and cleared through the huxapi_link atomic directly. Terminate is HuxApiTermBound(pavyr->ApiHandle.load()), and the unload is UnlinkHuxLib(). Going through the ops table would work too, but this step belongs to the daemon itself. It should use the same layer the ops point at, not another seam.

The early return on 0 stays. Terminate still runs only when the state is 2. A link of 1, which probably means loaded but not initialised, still gets unloaded without terminate. Tests should pin down three things: state 0 does nothing, state 1 unloads without terminating, and state 2 terminates with the current ApiHandle and then unloads. Each case should end with huxapi_link at 0.